In windowed mode the message boxes and the progress dialog still misbehave. Boxes show no icon, so questions, notices and errors all look alike, and a long title can be cut off by a box that is too narrow. A missing image gives an error that does not say which file was looked for. Without a reset command, the operator is still told the system will be rebooted, which never happens. Pressing Esc or the close box during a run can end the progress dialog early. The windowed tests should pin down the corrected behaviour and keep one picture of each kind of box.

The windowed test harness answers each visible QMessageBox through BoxClicker. It records only the title, the text and whether a Cancel button exists, then saves a raw box.grab() under one of three names: confirm, reboot, or error. So the tests cannot tell a question from a notice from an error. They also cannot see whether the title fits, because the offscreen platform draws no frame and the grabbed picture has no title bar.

I extend Box with the icon, the box's width and the width the whole title needs. For the needed width I use dorvix::titleWidth, the same measure the product uses to size its boxes. I don't redo the arithmetic in the test, because a copy would agree with itself and prove nothing. In run() every recorded box must satisfy width >= neededWidth, with the title in the failure message. Every windowed test then guards against cut-off titles without each one having to ask.

To make the pictures useful for review, I wrap the grab in a drawn title bar. The bar is twice the height of the QMdiSubWindowTitleBar font and holds three button squares on the right. The title is clipped to the room a window manager would leave, so a title too long for its box shows cut off in the PNG. The naming also grows. Confirmation and reboot keep their names. A box with no Cancel and an Information icon becomes restart_by_hand, and a text containing "does not exist" becomes missing_image. Everything else stays error. The order matters: the reboot box is also Information, so the hasCancel check has to come before the icon check.

There are new tests for the behaviours the product now has. The first presses Esc and calls close() on the dialog while progress sits strictly between 0 and 100, at most three times. The dialog must stay visible each time, and expectDialogFollowedTheEngine must still hold. The run must finish with exit code 0, the dialog hidden at the end, the marker written and DATA.BIN holding the expected pattern. The second gives a path under a folder with a space in its name, quoted on the command line. It expects exit code 1 and exactly one Critical box whose text is the error line, a blank line, then the full path. No reset may happen.

The third clears DORVIX_RESET_COMMAND with ScopedEnv and runs without -y. It expects two boxes: the confirmation, then one with the error title, the text "The device must now be restarted by hand.", an Information icon and no Cancel. The console must not mention "rebooted", and the marker must not exist. That last check shows no reset was attempted.

I also pin down the icons in the existing tests. An engine error box must be Critical. In the parameterised questions, confirmation boxes must be Question and reboot boxes Information. This is the Qt-side view of the icon mapping the core now chooses for each box. Other test files probably cover that mapping at the core level, but this is where it reaches a real QMessageBox.